The Qt open and save file dialogs get the filter string just as the windows write it: "description|patterns|description|patterns", with patterns separated by semicolons. Qt does not read that format, so the type list in the dialog comes out wrong and files are not filtered by type. The dialogs should show each description with its own patterns, while filters already in Qt's format keep working.

Today TQtDialogs::ChooseOpenFile and ChooseSaveFile hand the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. The windows write filters as pipe-separated pairs of description and patterns, with the patterns joined by ';'. Qt wants "description (patterns)" entries joined by ";;", with blanks between the patterns. The fix belongs at the dialog boundary, not in every caller, so I'll add one conversion function and call it from both methods. I'll declare it in the header so other code and tests can use it. A string with no '|' goes through unchanged, so filters already written for Qt keep working.

For the conversion I split on '|' and walk the parts in pairs. A trailing odd part has no pattern, so I drop it. In each pattern part I turn ';' into ' '. Descriptions often already carry their patterns in brackets, e.g. "Excel (*.xls)". Keeping that would repeat the patterns, so I cut the description at the first '(' and trim it. A test should pin down three things: a two-pair filter comes out as the expected ";;"-joined string, a multi-pattern entry gets blanks in place of ';', and a string without a pipe is returned as it was.